When a "Fixed GUI scale" entry is chosen from the plugin menu, the menu control keeps the chosen index itself. The plugin then has to dig it back out of the control through an overridable lookup. The choice should travel with the command when the menu fires it, so the menu holds no side state and the plugin does not query controls.

At present ISBInfoMenuVt::ChooseSubmenuItem stores delivered.ChosenItemIdx() in mChosenScaleEntry. It then calls mPlugin.OnParamChange with the entry id and -1. The plugin side recovers the index through ChosenMenuScaleEntry. In Kalvo5WithEditor that is a dynamic_cast on ControlWithTag(kTagPluginMenu), and the test plugin has its own override. PresetMenuPath works the same way against the preset menu. This coupling is fragile: the plugin reads UI state after the fact, and every editor binding has to repeat the lookup. Plain commands also travel through OnParamChange with a fake index.

I will send commands through mPlugin.Execute(EditorCommand(...)). The submenu index rides along as an argument, and plain commands carry the id alone. With that in place, mChosenScaleEntry, ChosenScaleEntry(), and both lookup overrides can go, including PresetMenuPath. The preset menu probably needs the same treatment for its chosen path, which I still need to check. The test should stop reading the stored entry and pin the result instead: kGUIScale is 3.0 after choosing "300%" and 1.0 after "100%". A negative ChosenItemIdx must still be ignored.